When the program writes its hand-over files into the nest folder the user named, a symbolic link sitting there under that file's name is followed. The write then lands on whatever the link points to, outside that folder. The program's own hand-over file should take the link's place as a plain file, and the link's target should be left untouched.

Today the short WriteHandOver overload passes files::WriteFileAtomic straight to the overload that takes a writer. The writer's default is to follow links, so a link in the nest folder leads the write to the file it points to, or creates that file if it is missing. That default suits files a user may keep elsewhere and link in. The hand-over files are different: the program makes them in a folder the user named. The sheet drawings, their CSV files and the composite get the same treatment, so the hand-over files should join them and use LinkRule::Replace.

The writer's signature takes three arguments, and LinkRule is a trailing defaulted parameter, so the function pointer cannot carry the rule. I'll wrap the call in a small lambda that passes Replace, and add a comment explaining why. The injectable overload itself does not need to change. The atomic writer's own tests already cover links to a file, a folder, a missing path and the link itself. For the hand-over, a test could check that a link in the nest folder ends up as a plain file and that its target keeps its old content.